Two things a skinned window draws are not yet held to what drawing them directly produces. On a square frame the border corners should be no darker than its sides. Where strokes meet at a corner, it gets covered twice, and that is probably happening now. The caption title's glow is kept between redraws and reused. It must leave exactly what making the glow from the current text would leave, on light and dark backgrounds, and after the title text changes. Both should be checked in the rendered frame, for opaque and translucent windows.

The render pipeline already has a test comparing the stamped border and shadow against strokes drawn on the frame. It does not look closely at the corners of a square frame (frameStyle 0). If the border is built from strokes that meet at the corners, those pixels get covered twice and come out darker than the sides. The reference I trust is one closed rectangle stroke per outline. That means drawRectBorder on frameRect(cx, cy, m) in black at alpha 110, then the same rectangle inset by adjustRect(1, 1, -2, -2) in white at alpha 70. I want the frame compared to that, not to a hand-computed colour.

So the first test builds a 300 by 200 window with a grey background and a margin of 5. It collects probes around all four corners of both outlines, out to three pixels along each side and diagonally, plus a stretch of the top and left sides at the middle. It records what the pipeline stamped into w.frame at each probe. Then it copies windowBuffer back into the frame and redraws the border my way. For the translucent case it also draws drawWindowShadow first, then compares. I run it with opacity -1 and 200, because the layered path carries the shadow and a real alpha channel. That is why alpha is checked alongside colour, each within 2.

The second concern is the caption title glow. The halo is kept and redrawn rather than rebuilt each time. Any difference in placement, blending or trimming would show as a faint mismatch that no existing pipeline test catches. The glow-text unit test in another file covers a canvas at whole and fractional places. In a real window the title also goes through captionTitleRect, the default font and the window buffer's rendering settings. I want that end to end.

For a reference I draw the glow straight from the text. The helper for that, drawGlowTextDirectly, should be shared with the glow-text unit test, so it lives behind skinui/direct_glow.h rather than being copied. The test copies windowBuffer into a fresh BackBuffer and draws the title there. The place is captionTitleRect(300, 5, CaptionTitle, 0), with TextAlignNearMiddle, ellipsis trimming, and black or white at alpha 225 depending on the background. It flushes with GdipFlush and compares the frame pixel by pixel over the area inside the border that holds the title and its halo.

The edge cases matter. I use two backgrounds, a light beige and a dark slate, because the text colour flips between them. I use two titles in sequence, set with SetWindowTextW and redrawWindow, both mixing CJK and Latin, converted through toWide. The second title proves a halo kept for the first is not reused for another text. The test also counts pixels where the reference differs from the bare windowBuffer and requires more than 100. That way a title that fails to draw on both sides cannot pass vacuously. I allow 3 per channel to absorb rounding. Anything over that is counted, and the first location and the worst difference are reported.

The test file also needs headers. primitives.h gives drawRectBorder, text_conversion.h gives toWide, and direct_glow.h gives the reference helper. Each window is destroyed and messages pumped at the end of every iteration, as the existing tests do, so loops do not leak windows into each other.